The runner lacks the display, window and screen built-ins, the window, clipboard and process built-ins, and the platform family with its per-step tick. Games that query displays, move the window or cursor, read the clipboard, open URLs or use platform services fail to bind or run. These built-ins need to exist.

This header declares the world built-in registrars: room functions, event functions, and WorldBuiltins_Install. Right now it has nothing for the display and window part of the graphics family, nothing for the window, clipboard and process part of the miscellaneous family, and no platform family at all. World_Init refuses to continue when a registrar is missing, because compiled games bind built-ins by id. So the new registrars have to go in last in their families. That keeps every earlier id where it is. I will declare Graphic_RegisterWindowFunctions, Misc_RegisterWindowFunctions and InitKiwoFunctions, plus PlatformBuiltins_Install so World_Init can wire them up along with the tick and the room-space mouse. I will also declare Kiwo_Tick, and Kiwo_Shutdown, which ShutdownSubsystems calls to write the cache of posts waiting for a service. Two shared helpers go here too. OS_OpenURL turns backslashes into slashes and collapses repeated slashes. It returns 0 when the desktop accepted the address and 1 after reporting a failure. Builtin_SetRealArray needs the vector include.

The built-ins will run on the new IWindowSystem methods: displays, clipboard reads, SetPosition, cursor warping, focus and OpenURL. They also use the host facts in the os namespace. Other wiring has to change with them. GraphicsWindow_Init runs at init, and GR_Window_SetSizeForRoom runs on room entry. Window_RequestFullscreen goes away.

Tests should run against NullWindowSystem. One should check that OS_OpenURL normalises slashes, using openedURLs, and returns 1 when openURLAnswer is false. Another should check the clipboard round trip and the single display it reports. A third should check that built-in ids before the new registrars do not move.